When loggers.txt is read at start-up, the operator learns only where it came from and how many loggers it holds. Lines that parse but are probably mistakes pass without comment. These include loggers after the grid is full, a keyword that is neither LOGGER nor FTPSERVER, a logger with no host, and a port that is not a number. The result is a grid with missing or unusable rows and no hint why. Such lines should be reported on standard error with file and line number, while the grid still fills as before. When the list is missing, the hint should also point to an example list if one is known.

Right now loadLoggers reads the file, counts the non-empty logger rows, and reports the path and count through tellOnStandardError. When the file is absent or cannot be read, emptyGridHint names only the folder. The parser now records doubts: the line number, the kind, what became of an unknown keyword, and the offending text. It keeps at most kMaxDoubts of them plus a count of the rest. Nothing on the console side reports them yet. I want the console to stay a reporter only. The grid is filled exactly as before, and the judgement about what counts as doubtful stays in the parser, next to the rules it reflects.

I'll add a static tellDoubts(path, list) and call it right after the listRead message, so the count comes first and the details follow. Each doubt's text is raw bytes in the list's encoding. It has to go through decodeListText with list.encoding, the same way the cells are decoded, which means including loggers/listencoding.h. A switch over Kind maps each doubt to a message in texts. For UnknownKeyword, the message depends on whether the line is ignored or continues the entry above it. For PortNotANumber, the texts function already distinguishes a missing port from a non-numeric one. Each message is wrapped with doubtfulLine so it reads as path:line: what. If unlistedDoubts is positive, one summary line follows instead of flooding standard error. loadLoggers also takes an optional exampleList, defaulting to empty so existing callers still compile. It is passed to emptyGridHint, which adds the example only when the argument is non-empty.

Tests should check several things. Each kind produces its message with the right 1-based line number. Text in a non-default encoding decodes correctly. The summary appears only when more doubts occur than were listed. A clean list prints nothing beyond the listRead line. The empty-grid hint is unchanged when no example is given. The caller that knows where an example list lives probably needs updating to pass it.